When an import run writes two profiles or quick patches that share a name, the later file silently replaces the earlier one, yet both are counted as imported. The result should count that file once and say which bundle and key were replaced, so the summary matches what is actually on disk.

Today writeBinaryProfile works out the destination path itself. It parses the profile with ZoProfileXMLPeek, writes the file, logs "Error writing Binary Profile: " plus the path and returns Failed on error, and otherwise returns Done. The path never leaves the function, so the import loop cannot tell that two writes landed on the same file. To count each file once and keep the earlier source (its bundle path and key) for the report, the caller needs the exact path that was written.

I will add an optional std::string* out-parameter that receives the path only on success; on failure it stays untouched. Recomputing the path in the caller would duplicate the naming logic, and returning a struct would disturb every call site. The header declaration probably needs a nullptr default so that existing callers still compile; I still need to check that. A test should import two same-named profiles from different bundles, then check that the count is one and that the replaced source is recorded.